A lowered SPARQL constraint does not record whether running it twice for the same nodes gives the same rows. Callers cannot tell which validators are deterministic, so they cannot safely reuse or compare results. Each lowered constraint should carry that fact, computed once when it is lowered.

Right now lower_validator parses and lowers the validator's query and takes the projection from the top-level Project. It builds a SolutionLayout from that projection and returns a SparqlConstraint with the node, the NativeQuery, the messages, the deactivated flag, uses_shapes_graph, is_ask and the layout. Nothing says whether the lowered pattern is repeatable. That property depends only on the pattern, so lowering is the natural place to work it out. There the pattern is still at hand as lowered->pattern, before it is moved into NativeQuery.

I plan to call query::is_repeatable on lowered->pattern and pass the result as a new trailing repeatable field. The call has to happen before std::move(*lowered), or it would read a moved-from pattern. The field defaults to false, so any constraint built elsewhere stays treated as non-repeatable. Tests should check that a plain deterministic validator comes out repeatable and that a pattern is_repeatable rejects comes out false.